Two problems in how outgoing header text is encoded. First, a UTF-8 subject or display name long enough to need several encoded words can have a padded Base64 word in the middle, because words are cut back to a character boundary. Some mail readers drop everything after a padded word, so part of the subject or name disappears. Second, plain ASCII text that happens to contain something like "=?...?=" goes out unchanged, and readers decode it and show something other than what was typed. Subjects, recipient display names and the sender's name should all display exactly as entered.

Today `EncodeWords` gives each Base64 word a byte budget that is a whole number of 3-byte groups, `max(chars / 4 * 3, 3)`. For UTF-8 it then calls `CharacterCut`, which moves the end back to a character boundary, or forward when a single character is larger than the room. That move breaks the group alignment. A word in the middle of a run can end up with a length that is not a multiple of 3 and so carries `=` padding. Only the last word of a run should ever be padded, because some readers drop what follows a padded word.

In the UTF-8 case I want the longest cut that is both on a character boundary and a whole number of groups from `at`. A cut can reach the end of the text, and when it does it takes the remainder and padding is fine there. Sometimes no such cut exists: a run of 3-byte characters after an odd start never lands on a multiple of 3. I could shift the start, but that has to be done in the previous word. It is simpler to switch that stretch to a Q word, since Q never pads. So I compute both the aligned Base64 cut and how far a Q word of the same character limit reaches (`QWordEnd`), and use whichever carries more. `QWordEnd` always takes at least one whole character, so the loop always advances, even when the aligned cut collapses back to `at`. The Q alphabet I use is letters and digits literally, blank as `_`, everything else as `=XX`. That is valid both in unstructured text and in phrases, so one encoder serves subjects and display names. `CharacterCut` is no longer needed.

The second problem is ASCII that looks encoded. `EncodeEntry` and `EncodeDisplayNames` return ASCII input untouched. So a display name like `=?utf-8?B?...?=` is decoded by the reader. I'll add `LooksEncoded`, which is true when an "=?" is followed somewhere later by "?=". This is deliberately broad, and the cost of a false positive is only an encoded but correct name. Those early returns, and the ASCII-name check in `EncodeEntry`, then let such text fall through to `EncodeWords`. The sender code's ASCII branch for the From name needs the same extra condition.

For subjects I don't want to encode the whole line just because one word looks encoded. `EncodeLookalikes` finds spans of whole blank-separated words, from the word holding "=?" to the word holding its closing "?=". Spans separated only by blanks merge into one run, since decoders drop blanks between adjacent encoded words and separate runs would glue together. Each span becomes Q words via `QWords`, and they are never Base64. Plain text may follow them and further encoded words may follow that, so no span word may end in padding. Only a span starting at position 0 gets the caller's first-line room; later spans get the full `kMaxEncodedWord`.

In the sender, the plain-subject path under `te8Bit` runs the subject through `EncodeLookalikes`. It keeps the ordinary header when nothing changed and uses `kEncodedLineWidth` folding when words were encoded. The other plain-subject case stays as it was.

Tests should check several things. Every non-final Base64 word in a long UTF-8 subject decodes without padding. A string of 3-byte characters after a single ASCII byte produces a Q word and round-trips. No word exceeds the length limit. An ASCII subject containing "=?x?B?...?=" decodes back to exactly the typed text, including blanks around and between spans. A lookalike display name and From name are encoded, while ordinary ASCII ones stay byte-for-byte unchanged.